The control-unit protocol vocabulary, meaning the EtherType, the unit frame types, the data-message tags, the command codes and the configuration tag, lives inside the frame-layout header. Code that only needs to name a command has to pull in the whole frame layout, so some callers write bare numbers like 31, 32, 33 and 34 instead. That makes the sequence-table upload hard to read and easy to get wrong. The protocol codes should be available on their own, in one place, so every sender can name commands symbolically. The values must stay exactly the same so nothing changes on the wire.

Today the frame-layout header mixes two kinds of things in namespace kv. One kind is byte geometry: the command frame size of 104, header and trailer sizes, Ethernet limits, the broadcast address and the byte offsets. The other kind is protocol vocabulary: kEtherType 0x5555, the FrameType enum (reply, data, status), the data-message tags such as kTagTrace and kTagWorkload, the large Command enum from CmdDiscover at -1 up to CmdMode100, and kConfigTag 0xAAAA. Anything that wants a command code has to include the frame layout to get it. The sequence-table sender in CSequenceTables avoided that and hard-coded 31, 32, 33 and 34 in its calls to unit.command.

I plan to move the vocabulary into its own KaldorProtocol.h, still in namespace kv, and have the layout header include it. Existing users of the layout header keep seeing kv::CmdStart, kv::FrameData and the rest without touching their includes. Code that only issues commands can include the protocol header directly. I considered just including the layout header in CSequenceTables, but that ties a table uploader to frame offsets it never uses. Duplicating a few constants locally is worse, because the two copies could drift apart.

The edge cases are about keeping values and types exact. Command stays a plain enum with an int base, and FrameType keeps the uint8_t base. Since neither becomes an enum class, kv::CmdChannelCounts still converts wherever unit.command takes an int, and the negative codes for discover, link check and keep-alive stay negative. Each value has to be copied exactly, including the gaps: there is no code 11 and no 30. kWorkloadIndex 0xAA and kConfigTag 0xAAAA also keep their widths. The new header must not define anything the layout header still defines, or the build will hit redefinitions.

In CSequenceTables I include the protocol header and replace the literals with their names. 31 becomes CmdChannelCounts, 32 becomes CmdSequence, 34 becomes CmdTransmitter, and 33 becomes CmdReceiver. The receiver call still sends p0, the sign-extended output channel, unchanged. Other files that use raw codes or the old constants probably deserve the same treatment, and the unit-frame parser and the code that builds frames still need a look to confirm they compile against the split.

A test should check that the named constants keep their numbers. That covers CmdChannelCounts at 31, CmdSequence at 32, CmdReceiver at 33, CmdTransmitter at 34, kEtherType at 0x5555 and the FrameType values 1 to 3. It should also check that the bytes SendToControlUnit produces for a small two-table setup are identical before and after the move.